The benchmark suite for the main window times a category change, a country change and a fastest-team search. It does not time a year being typed into the start date while the team list is filtered by date, which is probably one of the heavier interactions. We want that path measured too, so a slowdown in refiltering the team list and recalculating on a year edit shows up.

Today each benchmark takes the shared window from Shared() and drives one handler through the widgets: the team panel, the tech browser, the fastest-team search. Typing a year into the start date panel is not covered. With the team panel's date checkbox, chkTechTeamDate, ticked, a year edit should refill lstTechTeams for that year and recalculate the result. So the new case ticks chkTechTeamDate, takes cmbYear from startDatePanel() and calls setEditText on each iteration. Driving the real combo box rather than calling a handler directly keeps it in line with the other cases and times whatever the edit signal triggers.

Setting the same text twice may not emit a change, so each iteration alternates between 1936 and 1941. That way every iteration does real work. The window is shared, so the checkbox has to be unticked at the end, or the filter would leak into later benchmarks. The loop also leaves the year at whichever value came last, and I still need to check whether that matters to the others. A "teams listed" counter records the size of the filtered list as a sanity check. I need to include the start date panel's header, and I probably have to confirm that frmMain exposes startDatePanel() and that cmbYear is editable. The header comment at the top also needs to mention the new case.